Cancelling a lossless MP3 cut does not end the run the way cancelling a re-encode does. While the frame copy runs, Cancel only greys out and the user waits for the copy to finish before the status line says it was cancelled. The progress bar probably gives no real sense of how far the copy has got. Cancel should end a lossless cut at once, just as it ends a writer: Start is usable again, the line reads "Cancelled: …" and no file is left behind. A copy that runs to completion should carry the bar all the way to 100%.

Today `CancelCut` stops any busy writer and calls `FinishCut` straight away. If only the frame-copy worker is running (`FCutWorking` with no writer stopped), it just disables the Cancel button and waits for the copy to end. The status test's cases include "mp3 copy cancelled", but after clicking Cancel the test only waits up to `kGiveUpMs` for `bStartCut` to become enabled. That wait succeeds either way, because the copy eventually finishes and the run closes. So the test never notices that cancelling a copy leaves the user waiting, and it never checks that a copy moves the bar.

The copy is being changed to take a stop flag and a progress callback. `CancelCut` will set the flag, drop the worker and finish the run on the spot. The worker's unfinished file disappears only once it lets go of it. For this test, the key point is that the run's end is synchronous with the click. Right after `CancelButton()->click()`, and before any waiting, I assert that `bStartCut` is enabled and that `rsCut->Line()` already equals the expected cancelled text. This check applies to every cancelled case, writers and copy alike. The file may still exist for a moment, so the existing `partial()` wait stays as it is and covers the late removal.

For progress, I connect once to `rsCut->Bar()`'s `valueChanged` before the loop and keep the highest value seen. I reset it to 0 at the start of each case. For a lossless run that is not cancelled, it must reach exactly 100. I don't check the cancelled or re-encoding cases, because a stopped copy may report at most one step and writers are covered elsewhere. Tracking the maximum, rather than the last value, avoids trouble if the bar is reset when the run finishes.